The circular component-move dialog lists the model's eight text fields (total, end, begin, per-component, first, center X, center Y, radius) in field order in two places: once when reading the controls back into the model, and once when showing the model in the controls. The two lists must stay in step with each other and with the control order. They should be defined once, so that reordering or adding a field cannot silently mismatch the two.

Right now Take() builds a local array of pointers to model_.m_strTotal, m_strEnd, m_strBegin, m_strPerComp, m_strFirst, m_strCenterX, m_strCenterY and m_strRadius, then writes each field's text through it. ShowModel() builds the same array again, this time const, and compares and copies in the other direction. There is nothing to stop the two orders from drifting apart. If they did, Take and ShowModel would pair fields_[i] with different strings, and a value typed into one box could come back in another. I want one private member, ModelText(int field), that returns the model string for a field index, and both loops should go through it. A const-pointer copy for ShowModel isn't worth keeping. Reading through a non-const pointer and binding the result to a const reference is enough.

The table inside ModelText stays in the same order as the current lists, so behaviour should not change. ShowModel still skips the field that has focus and still calls ChangeValue only when the text differs. ModelText assumes the index is in the range 0 to kFieldCount-1, which both loops respect. The header needs the new private declaration. A test should take each field, set a value, call Take, then call ShowModel, and check that each value lands back in the same control.